During a search, the worker thread builds two strings for every file: a formatted progress line ("N files to process (P% done)") and a window title ("TW32 - " plus the path). These are passed to the host. The GUI host only shows the latest texts a few times a second, so for large file sets nearly all of this formatting and allocation is thrown away. The GUI should look the same as it does now, with the same texts at the same rate. The worker, though, should no longer pay for building per-file strings that are never displayed.

Today the driver's processFile calls progress() with a formatted string and title() with "TW32 - " plus the path, once per file. In GuiRunHost, postLatest copies each text into m_latestText under m_latestMutex and marks it changed. It posts to the GUI thread only if no post is pending. The delay is kIntervalNs minus the time since m_lastPostNs, floored at zero, and there is no delay when the text is empty. showLatest then converts both stored texts on every call, including any that did not change. So each file costs two formats, two allocations and two copies, and almost all of them are overwritten before anything reads them.

My plan is to give the host interface a per-file entry point that takes the raw parts: remaining count, percent, and path. Its default implementation builds the two texts and forwards them to progress() and title(), so other hosts behave exactly as before. GuiRunHost overrides it and only stores the two numbers and the path, assigning into m_latestPath so the buffer keeps its capacity. It sets a per-slot from-parts flag, and showLatest builds the texts on the GUI thread. postLatest must clear that flag, so that a plain progress() call, such as archive extraction or the empty end-of-run text, is not later replaced by stale parts. I will move the shared posting logic into postLocked, called with the mutex held, taking an atOnce flag. File progress is never at once. A plain text is at once only when empty, which keeps the current rule. showLatest will also skip slots that have not changed.

Other changes follow. The recorder needs a FileProgress op so that lane-recorded events replay through fileProgress. The delegating host in the controller must forward the call. The format strings belong in shared fileProgressText and fileTitleText helpers, so the archive paths and ListFilesOnly produce identical text. Tests should check that the default fileProgress yields the old strings, and that replaying recorded batches reaches fileProgress with the right parts.